The image decoder tests, the metafile tests, the shared test helpers and the fuzz harnesses don't follow the project's automatic formatting style. Some braced lists have spaces inside and some don't. Some lambdas are squeezed onto one line, continuation lines are aligned by hand, and closing namespace braces carry no comment. Running the formatter over the tree therefore produces noise in unrelated changes. I want these sources to match what the formatter produces, with no change to what any test or harness checks, so later diffs stay limited to real edits.

The bad-input image test file is written in a compact hand-formatted style. Braced initialiser lists have no inner spaces, as in `{24, 16, 8, 0}`, `{qRgb(0, 0, 0), qRgb(255, 0, 0)}` and `Bytes{0xFF, 0xD8, ...}`. Each per-format decoder in `decoderFor` is a one-line lambda holding two statements. `flippedHeaderBytesDecodeSafely_data` is spread over four lines just to forward to `everyPrefixDecodesSafely_data`. Long `QTest::newRow` chains are wrapped with `<<` continuations aligned under the opening call. The other test sources share the same habits. The metafile tests build `Records{...}`, the helpers write `ints({0, 16, 20})`, and a fuzz harness passes `{data, size}` and closes its anonymous namespace with a bare brace.

None of this is wrong. It simply isn't what the formatter emits, so anyone who formats a file they touch gets a wall of whitespace edits mixed into their real change. The fix is to apply the formatter's output to all of these files in one pass. Once that is done, future edits only show what actually changed.

I'd rather run the formatter than fix spacing by hand, because hand edits would drift again. I also don't want to exclude the test directories from formatting, or relax the braced-list rule to keep the compact `{a, b}` form. Either choice would leave tests formatted differently from the library code, and that split is the inconsistency I'm trying to remove. The resulting style puts spaces inside braces, including `Bytes { ... }` and `Records { ... }`. It breaks multi-statement lambdas onto separate lines and allows a trivial body like `greyLevel` or the forwarding `_data` function on a single line. It wraps some long stream chains by breaking before the first `<<` and indenting the rest. It also adds `// namespace` after a closing namespace brace. Whether the formatting configuration itself needs adding or adjusting to match this still needs a look.

One spot deserves care. The run-length BMP test lists its byte pairs with trailing comments that are currently hand-aligned into a column. After formatting, each comment sits one space after its bytes and the column disappears. I considered fencing that block off from the formatter, but the comments still read clearly next to their bytes, and an exception is something the next person has to notice and respect. I'll accept the loss of alignment. The same applies to the long fixture-name loop in `everyPrefixDecodesSafely_data`, whose continuation lines move to the formatter's indentation.

Every edit has to be whitespace or a comment. I'll check that no token changes: the byte values, the expected counts in the GIF rows, the `sof[8] = 0xF0` tweak and the masks `0x01, 0x80, 0xFF` all stay exactly as written. Breaking a lambda body across lines, or adding spaces in `{ data, size }`, does not change which overload or constructor is picked.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the whole test suite and the fuzz harnesses still build and pass as before, and that running the formatter over these files again produces no further changes. If the project has a format check in its build, these files should now pass it. If it doesn't, such a check is probably worth adding so the style doesn't drift again.